The C++ sources and tests don't match the formatting style we want. Most of the code uses four-space indents, puts function opening braces on their own line, and spreads short one-statement `if` and `for` bodies over two lines. Each hand edit drifts a little further, and reviews get cluttered with whitespace noise. I'd like this socket-wait source, its header and the common tests brought into one consistent style, the style a formatter would produce, so later changes show only real edits. Nothing about behaviour should change, including `qx_select_wait`'s results and signature.

Today the wait code is written in an older hand style. It uses four-space indentation, and function bodies open with a brace on the next line. One-line guards such as the null and negative check in `set_count`, the `return QX_WAIT_STOPPED` on a cleared stop mark, and the `continue` on a non-positive `poll` result each take two lines. The file includes its own header first, then a blank line, then `<poll.h>`. The header and the tests next to it, the error-table and CRC suites, use the same style. So the target is the whole set, not just this file.

The need is purely stylistic. Nothing in the logic is wrong, but the inconsistency with the style we want makes every diff noisy. I will reformat mechanically rather than by hand. That gives two-space indents, attached braces, short bodies joined onto their condition, and a line limit wide enough that the `add_entries` loop and the `qx_select_wait` prototype each fit on one or two lines. Hand-editing would reintroduce exactly the drift I'm trying to remove. A tool pass is also something anyone can repeat and check.

The one change that isn't pure whitespace is include order. The own header now comes after `<poll.h>`, separated by a blank line, which is what the include sorting produces here. That is harmless for compilation. It does lose one small property: with the header first, a missing include inside the header would have shown up as a build error in this file. After reordering, `<poll.h>` could mask such a gap. The header still needs a look to confirm it is self-contained. The declaration uses `std::atomic<int>`, so it probably relies on `<atomic>` being included somewhere in it.

I also want to be sure nothing semantic moves. The `SetKind` tables, `kAttemptMs`, `kMaxEntries` and the `reduce_set` walk keep the same expressions. In `reduce_set`, `count` is still taken before the null check, and `set_count` handles a null set anyway. The brace initializer `pollfd {…}` loses its space, which doesn't change meaning. The comments explaining why the function returns `QX_WAIT_STOPPED` instead of ending the thread, and why hang-ups count as ready, must survive intact. So must the trailing comment on the `continue` line, now that it shares a line with the guard.

In the header, only the struct member indentation and the wrapping of the `qx_select_wait` prototype change. The parameter list and `QX_EXPORT` stay as they are, so callers and the exported symbol are unaffected. In the tests, the `TEST` bodies, `MessageRow` and `CrcRow` get the same treatment. Test names, expectations and the parameterised naming lambda stay the same, so test output should look as before.

For verification there is nothing new to assert. The existing error-table and CRC tests, and whatever covers `qx_select_wait`, should pass unchanged, because behaviour is untouched. Two checks are worth making. First, running the formatter a second time over these files should produce no further changes, which shows the result is stable and not a one-off hand edit. Second, the build should still succeed with the new include order.